When a configuration file is named on the command line, it is accepted as the settings file to load as long as it is a non-empty regular file with the right extension, whatever its size. An oversized file gets picked up and later cannot be read. Such a file should not be taken as a configuration at all; the argument should be treated the same as any other path that is not a settings file.

SettingsFileArgument looks through the arguments for one that has a configuration extension, that stat finds, that is a regular file, and whose st_size is above zero. It then returns that path as an absolute path so a running window can be handed it. Size has no upper bound here. The readers are now being limited to kMaxKeyFileBytes: KeyFileReader::Open and ReplaceFileWithCopy both go through ReadSmallFile, which returns EFBIG for anything larger. So a large file would be picked from the arguments and then quietly fail to load.

I add st.st_size <= kMaxKeyFileBytes to the same condition, cast to std::uint64_t as ReadSmallFile does, and include key_file.h and <cstdint>. I use the same constant instead of a separate number so the argument check and the reader cannot drift apart. A test should check that a file of exactly kMaxKeyFileBytes is accepted and one byte more is not.